When a script calls one of the control's methods with the wrong number of positional arguments, the call is handed to the generic dispatcher instead of being refused outright. A wrong argument count should fail plainly with the standard bad-parameter-count error, so scripts get a clear, predictable answer.

Right now SkerrowObject::Invoke looks up the parameter types for the DISPID. It falls back to DispInvoke over type_info_ when there are no params, when there are named arguments, when the DISPID has no entry in parameter_types_, or when cArgs differs from the number of recorded types. That last fallback is the problem. A method we know about, called with the wrong number of arguments, ends up at DispInvoke. I'd probably get a count error from it anyway, but what actually comes back depends on how the type library and DispInvoke handle it, not on our own checks. Once the DISPID is known and the call is purely positional, our own table is authoritative for the count. So I'll keep the DispInvoke fallback only for the other three cases and return DISP_E_BADPARAMCOUNT directly on a mismatch.

I'm not dropping the fallback altogether, because named arguments and unknown DISPIDs still need the standard machinery. A test should call a known method through IDispatch with one argument too few and one too many and expect DISP_E_BADPARAMCOUNT. It should also check that a correct call still converts its arguments and succeeds. The existing CallByName helper in the checks looks like the natural way to drive this.